In the reading-aid journey tests, several tests open the held book, select some words, find the translation tool in the selection pop-up and tap it, before they check anything about translation. Each test writes out these same steps by hand. That repetition makes the tests harder to read and lets them drift apart in how they report a missing tool. I want one shared way to reach "words selected, translation opened" from inside the fixture, with a clear failure message when the pop-up offers no translation. Each test should then start from that point and keep its own checks unchanged.

Right now `AWordPutIntoArabicStandsFromTheRightAndIsReadAloud` and `WordsOfNoKnownLanguageAreToldUndetected` each start the same way. They call `openHeld()`, then `selectAndFindTool(*reader, HighlightItemType::Translation, ...)` with their own words ("water" or "Warm air lifts"), then assert the tool exists and assert `tapAndSettle` on it succeeds. Only after that do they inspect the presented `MVTranslationController`. The steps are copied almost word for word, and they are exactly what a translation test needs before it can begin.

I'll add a protected fixture helper that takes the words and returns the reader, or nullptr when any step fails. `ASSERT_*` can't be used inside a helper that returns a value, because in gtest it only works in functions returning void. So the helper records the missing tool with `EXPECT_TRUE` and the message "the pop-up offers no translation", then returns nullptr. The caller's `ASSERT_TRUE(reader)` stops the test. If `openHeld()` gives nothing, I skip the selection and still return nullptr. A failed tap also returns nullptr, but without an extra message of its own. I could have had the helper return the sheet instead. The tests use the reader afterwards, though: the undetected-language test reads `reader->presentedViewController()` itself because an alert stands over the sheet. So returning the reader keeps both tests flexible.

Both tests then begin with `openAndTranslate(...)` followed by `ASSERT_TRUE(reader)`. Everything after that stays as it is. The comment on the undetected test also changes from saying the sheet still closes to saying the verdict shows over the sheet, which matches what that test checks. `SelectedWordsAreTranslatedIntoAPickedLanguage` probably follows the same path and is worth a look. I'll leave it for now. The tests keep pinning the same behaviour: the sheet appears after the tap, and each one's language-specific outcome holds.